The image viewer cannot open HEIC or AVIF photos, even though phones and browsers now produce them routinely. Registration should give these formats the same full handling, with orientation, colour profile and metadata, as JPEG, TIFF, WebP and JPEG XL.

At present RegisterImageHandlers adds BMP first and then our own handlers in a fixed order: xpm, png, jpg, gif, tif, webp and jxl. The registry test pins that exact extension list and confirms nothing else gets registered. HEIF-family files fail because no handler claims them. I am writing a HEIF handler, plus an AVIF handler that shares its reader, since both are the same container decoded through libheif. I register both after JXL, which keeps the existing order stable, and I extend the expected list in the test so it ends with "heic" and then "avif". The test's strict equality then catches any accidental reordering, and any stray extra handler.

The new reader parses untrusted containers, so it also needs a fuzz check, CheckHeifLoad. That check asserts the loader yields pixel data exactly when it reports success. The fuzz seed generator should produce encoded samples that vary alpha, orientation and the presence of metadata. When libheif has no encoder for a format, it should skip that seed rather than fail.